Opening a store with many applications uses far more memory than the data needs. Every history entry carries its own copies of status texts, and every record carries search-cache space it may never use. I want a loaded store to be much leaner, with nothing visible changing: unusual or empty status texts must still read back exactly as stored, and history rows whose record is gone must still be dropped.

Right now each StatusChange keeps its from and to statuses as an optional QString and a QString. JobApplication holds a DerivedCache inline, so every record pays for it. The loader also builds a QHash from record id to index, and keeps the TextPool alive while the history is read. Almost every status text is one of the known ApplicationStatus cases, so I will store each status as a one-byte code. One value means "no status" and another means "unknown text". Only entries with an unknown text get a separate heap-allocated pair that keeps the original strings, so they are written back unchanged. The DerivedCache becomes lazily allocated. The hash goes away: the record rows arrive in id order, so the ascending ids list can be binary-searched. I still need to confirm that the record query really orders by id, because the search depends on it. The text pool gets its own scope so it is freed before the history entries are built, and I will lower the reader's page cache since the file is read once, front to back.

The risks are in the parts that look too simple to break. First, a record deleted between others leaves a gap in the ids, and its history rows must be skipped rather than attached to a neighbour. Second, an empty fromRaw is not the same as a null one: it maps to the unknown code and must come back as "" rather than as no status. Third, a wholly unknown from/to pair must read back as stored. A data-driven test on a small folder should mutate the file with SQL for each of these cases and compare every record's history, oldest record first, as from/to text pairs.